Dropping an optional `</li>` can change how a page looks. When the end tag goes, any blanks after it move inside the list item. Today that happens even when the document's style sheets give LI `::after` content. In that case the moved blank shows up as a visible space before the generated text, for example before a comma separator. The style reading should notice block and table elements whose `::after` may have content, so that the LI pass can stay conservative there. Separately, selectors naming `bgcolor` or `bordercolor` should count as attributes the passes must respect, because the colour-name rewriting touches those values.

The style reader in this file already collects a few facts about the document's sheets. It records whether whitespace is kept, which block names may be laid out inline, and which of a short list of attributes a selector names. `ReadDeclarations` looks only at `white-space`, `white-space-collapse` and `display`. Every other property is skipped, so `content` never registers. The LI pass can already ask `BlockMayBeInline("li")`, but it has no way to learn that `li::after` inserts text. After `</li>` is removed, a newline or space that used to sit between items sits at the item's end, right before the generated `::after` text, and it renders as a visible space.

I'll add a new bitmask of block names, `after_content`, to `StyleFacts`, filled the same way `inline_blocks` is. Several pieces follow from that:
- `AllFacts` sets it to every block name.
- `Merge` ORs it in.
- A query, `AfterMayHaveContent`, mirrors `BlockMayBeInline`.
- In `ReadDeclarations`, `content` joins the properties that are read. A value other than `none` or `normal` counts as content. An empty string still counts, because it produces a box that ends the line differently.

Only a pseudo-element shows `content`, so a style attribute, which has an empty prelude, never sets the fact. For rules, I need the per-selector loop that already splits the prelude on top-level commas. For each selector containing `:after` (matched without regard to case, so both `:after` and `::after` in any capitals), I set the bit of its subject name. If the subject has no name, as with `.sep::after`, every block name is set.

Matching the text `:after` is cruder than a real selector parse, but it errs on the side of more bits, which only makes the pass more careful. `::before` does not contain `:after`, so it stays out. An inline subject like `a::after` probably maps to no block bit and so adds nothing, which is the right result. A rule like `li { content: 'x' }` without a pseudo-element in the selector sets no bit, because the `:after` check is per selector. `content: none` after `color: red` in two separate `li::after` rules also sets nothing.

Nested rules are the awkward case. The reader flattens their bodies, so the selector structure is lost. If `:after` appears anywhere in such a body, I'll mark every block name. A more precise reading isn't worth it here.

The consumer, in another file, is `RemoveClosingLI`. When LI may be inline or may have `::after` content, it should drop `</li>` only when no blank follows it, that is, only when the next non-space-free position directly starts the next item or the list's end. Elsewhere it keeps the existing `ListItemEndsAt` behaviour.

The attribute list also needs `bgcolor` and `bordercolor`, because the colour-name pass rewrites their values. A selector like `[bgcolor=red]` would stop matching if the value changes. That grows the table to seven entries, and `kAllAttributes` still derives from its size.

Tests should pin down several things:
- A type selector sets its own bit.
- The one-colon capitalised form works.
- An empty string counts.
- Selector lists set each listed name.
- Classes and nested rules give all names.
- `none`, `normal`, `::before`, inline names and style attributes give nothing.
- `*::after` equals every block name.

On the pass side, a test should check that `</li>` followed by a blank survives when LI has `::after` content, while `</li>` directly before the next item or the list end still goes.